Today, testing a year of weather hours against several comfort zones solves each hour through the psychrometric core once per zone. Wet-bulb zones go to the core yet again. Each hour should be solved once, and every zone test should reuse that result, with saturated and over-saturated air still handled correctly.

At present RelativeHumidityAt calls Solved with the dry bulb and humidity ratio and returns only the relative humidity. Every zone test (band, PMV, user, adaptive) calls it for every point. A WetBulb bound then calls WetBulbAt as well, which is a second core solve. So a year of hours is solved many times over. The fix is to have one solve return both quantities that zone rules read, so a caller can solve an hour once and pass the result to each zone test. I will make RelativeHumidityAt a thin wrapper over the new state function so the two cannot drift apart.

The saturation tolerance has to carry over. If the core refuses the point but the humidity ratio is within kSaturationSlack of SaturationHumidityRatio, the hour counts as saturated. Relative humidity is then 1 and the wet bulb equals the dry bulb. Anything beyond the slack still fails with the core's failure. The zone tests need overloads that take a state, and the point-based versions should delegate to them. A test should check three cases: saturated round-off gives relative humidity about 1 and wet bulb about T, a humidity ratio 1 % over saturation is refused as a core failure, and 50 % air gives a wet bulb well below T.